Print cells whose pictures are large turned JPEGs get decoded at reduced size and then turned whole. The memory budget cannot estimate what turning only a part needs, so cells built from a region of a reduced picture cannot be planned against the peak-memory limit. A way to estimate that peak is wanted.

TurnedPartWindow turns a part lying at an offset inside a picture of size full and returns only the window. Its header comment says it holds, beside the part, the window twice for a quarter turn, and otherwise a copy of the part plus a band of the canvas's width and 256 rows. The print-cell code is about to build cells from a part of a reduced picture through TurnedPartWindow, so the caller needs a peak figure to weigh against the decode's own peak before choosing that route. I add TurnedPartWindowPeakPixels next to it so the estimate stays beside the code it describes, rather than rebuilding it in the caller.

It counts four-byte pixels. For any quarter turn (QuarterTurns of NormalAngle non-negative) it returns twice the window area. Otherwise it returns the turned canvas width times min(kTurnBandRows, turned height), plus the window, plus the part's area only when part differs from full, because the whole picture is not copied. qint64 arithmetic avoids overflow on big canvases. Tests should cover a quarter turn, an odd angle with part equal to full, an odd angle with a smaller part, and a canvas shorter than the band.